Choosing a font today opens every candidate regular file at the probe size only to check that it loads. The handle is then closed, and the same file is opened again at that size when text of that size is first drawn. A pair that names the same file for regular and bold is also probed twice. This wastes file openings at startup. The probe handle of the chosen regular file should go on serving its size, repeated probes should be skipped, and the tests should expect that extra cached size.

Right now `file_opens` opens a font at PROBE_POINT_SIZE and closes it at once. `choose_from` calls it for the regular file and again for the bold file, even when the pair names one path for both. Later, rendering at the probe size opens the chosen regular file again. I want `file_opens` to be able to hand its handle to the caller. The list-level `choose_from` then stores that handle in `ts.fonts` under key 2 * PROBE_POINT_SIZE, which is the regular-weight slot, through a small `keep_probe` helper. It must still apply the font script to that handle, as a freshly opened font would get.

There are edge cases. A candidate that fails to open never sets the keep pointer, so only the chosen file's handle arrives. If that key is already occupied, I close the probe rather than leak it or overwrite the existing entry. When bold equals regular, the second probe is redundant because the file already opened.

The tests in this file then change meaning. After choosing, `ts.fonts` holds one more entry than rendering alone produces. In the size/weight test the count goes from 6 to 7, and the probe slot must be non-null. The cache test sees two fonts after `text_set_language` with the same language: its own size and the probed one. After switching language, the fonts are probably re-chosen and re-probed, so `fonts` is no longer empty. The assertion there should only check that the size-10 entry is gone.